Several test fixtures each set up the same simulated sample with calls and forests, and each keeps its own copy of the temporary-folder handling. The shared setup should live in one place so every suite builds its sample data the same way and changes happen once.

Right now OutputLimits derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir and calls make_sample_with_calls with kProgram. TearDownTestSuite deletes it, a static dir() returns the path, and a static data_ pointer is defined outside the class. OutputPaths and Signals repeat the same block almost line for line. That duplication is the whole problem: any change to how the sample is made has to be copied into every suite. I'm moving all of it into a shared base, SampleWithCalls, that owns the folder and offers dir(). make_sample_with_calls also stops taking the program path and reads MELTOVA_BINARY itself, so callers no longer pass kProgram.

OutputLimits then only derives from SampleWithCalls and keeps its own run helper, which uses dir() unchanged. Signals needs extra setup, so it calls SampleWithCalls::SetUpTestSuite first and returns on HasFatalFailure. Every other fixture that copied the old block still needs a look. A test should confirm that each suite still finds the forests and calls in dir() and that the folder is gone after teardown.